When the import's own test runs find a deadlock, the only remedy today is to drop one of the lines involved. In Poznań, lines 6 and 15 turn on a loop whose way in crosses its way out, and their trams jam there, so the import throws a line away even though the network is fine apart from that one spot. I want the import to try a gentler fix first: keep trams from coming to rest around the jam and keep every line. It should drop a line only when that does not help. The report should still say where the jam was.

Right now `ImportFromNetwork` loops over rounds. Each round builds the map, adds city and routes, and runs the check. On a trouble it either records it in `report.Troubles` and stops, or it picks a line with `LineToLeaveOut`, records a "маршрут %1 не взят" mend in `jamMends` and rebuilds without that line. `MostJamRounds` is 3. So every deadlock, wherever it forms, costs a whole line. For a Poznań-style loop where trams wait on each other at a crossing, that is too much. If trams simply never stopped on the rails near the crossing, they would go through or wait before it.

My plan is a "clear zone" per jam. I take the trouble's point (`X`, `Y`) and grow a radius to cover the far endpoints of every rail in `trouble.Rails`, plus 30 m. Then every rail whose segment comes within that radius gets `SetKeepClear(true)`. The distance test needs `PointSegmentDistSq`, so I include `model/Geometry.h`. I still need to check that `IsRail` and `SetKeepClear` on `TMapObject` exist and that the simulation actually honours the flag. That is work outside this function. Zones must survive rebuilds, so I keep them in a vector and apply them to `*result.Map` every round, right after any `BuildTramMap` and before `AddCityAndRoutes`.

A zone is only a first attempt, so it has limits. Accidents are not jams, so they get no zone. If a new jam's centre falls inside an existing zone, the zone did not help, and that jam costs a line. A zone wider than `MostZoneRadius` (100 m) means the jam is spread over too much track to clear, and that also costs a line. The mend for a zone says the trams waited for each other, gives the seed and the radius, and names the place via `PlaceOf` with the slot refs. That is what the Poznań test will look for.

The subtle case is a zone that makes things worse. If trams crash in the round right after a zone was added, I take the zone back: I pop it and its mend, and charge the original jam, kept in `lastZone`, with a line. `lastZone` is reset on every trouble, so only the most recent zone can be withdrawn, and only in the round straight after it. The `zoneTakenBack` flag also stops that jam from getting a fresh zone. Because the line that goes is chosen from `jam`, not from the accident, the mend describes the deadlock that was really there.

A zone round uses up one of the rounds that used to go to dropping lines. So I raise `MostJamRounds` to 4 to keep the same room for real leave-outs. I should check where that constant stops the loop, since the stop condition is probably outside this hunk. The existing comment on the constant should stay accurate, and the new radius constant needs a short comment of its own. One subtlety: the zone mend uses `trouble->Seed` and `trouble->Slots`. In that branch `jam` is the same trouble, so that is consistent.

The test should import Poznań without buildings and expect all 7 routes and no troubles. It should also expect a mend whose refs are exactly "15" and "6", whose text appears in `ImportReportText` and contains the latitude 52.388. That pins down three things: the jam is mended by a zone and not a leave-out, no line is lost, and the report places it at the loop.